When the program is installed in the user's own ~/.local/bin, it currently keeps its "小说下载" downloads there, because that folder is writable and is not a system folder. A user installation like this should behave like any installed program and use the user's download folder instead.

Right now choose_program_directory returns executable_dir whenever it is non-empty, writable, and not flagged by is_system_folder. Otherwise it falls back to user_download_folder. ~/.local/bin passes all three checks, so books end up next to the binary. That fits a build tree or an unpacked archive, but not an installation. I could add ~/.local to is_system_folder. That would be wrong, though, because it is not a system folder, and that helper probably serves other callers. So I keep a separate check here. I normalise executable_dir lexically, make it relative to home/.local, and treat it as inside when the result is non-empty and does not start with "..". This covers ~/.local/bin and anything deeper, and it stays purely lexical. A symlinked home would slip through. I accept that.

The header comment should mention ~/.local next to system folders. The test should create home/.local/bin and expect home/Downloads. It should still confirm that the empty executable_dir case resolves there too.